On the main window, the button wired to sBitBtn5Click does nothing when clicked, while its neighbour sBitBtn6 already opens its course window. Users expect this button to open the speed-test course's main window. Right now that part of the program cannot be reached from the main menu.

In TFMain, sBitBtn5Click has an empty body, so this button does nothing. sBitBtn6Click already shows its course window through the global FTaghviatDidMain. The speed-test course has its own main form, TFSPeedTestMainForm, with a global FSPeedTestMainForm. I will follow the same pattern: include course/FSPeedTestMainForm_.h and call FSPeedTestMainForm->Show() in the handler. I'll keep the unusual capitalisation "SPeed" exactly as the existing header and class spell it.

The global must exist before anyone can click. CreateForms does not build FSPeedTestMainForm yet, so it needs a `new TFSPeedTestMainForm()` next to the other forms. The FKaheshMaksCheshmiMain creation there belongs to the same batch of work, not to this handler. A test should check two things: that clicking sBitBtn5 shows the speed-test main form, and that a second click just shows the same instance again without creating a new one.